Computing a vertex's collapse cost gets slow around high-valence vertices. Finding the open and material-seam edges walks the whole face ring again for every neighbour, so the work grows with neighbours times ring faces. I want this step to run in time linear in the ring size. It must produce exactly the same boundary planes, in the same order, so simplification results do not change.

Right now AddBoundaryPlanes loops over v->neighbours and, for each u, scans the full ring. It skips faces that don't touch u, and faces whose third representative exists and which have pairBefore set. It counts the rest, remembers the last face and the first face's attributes, and stops at the first face with different attributes. A plane comes out when exactly one face is counted or when a seam is found. That costs neighbours × ring per ComputeCost. I'll invert the loop. I walk the ring once, and each counted face updates the per-edge state of each of its other representatives. The state is count, seam flag, last face and first attributes, kept in a scratch vector edges_ indexed by neighbour position. Then I emit planes in neighbour order, so the output order stays the same.

To find a neighbour's index without a search or a map, I give PmVertex a scratch slot field and fill it at the start. Slots left over from other vertices' computations can be stale, so I accept a slot only if it is below the neighbour count and v->neighbours[slot] really is u. The skip condition becomes "the face has a second other representative and pairBefore". I still need to check that this matches the old Third(u) test for every u on the face. An edge that is already a seam ignores later faces, matching the old early exit.

Separately, Candidate gets a stored bound, the sum of the cheap terms, filled in PlaneTerms. The pruning in ComputeCost then reads that value instead of adding the terms itself.

Tests should compare boundary planes and the final collapse sequence against the old behaviour. They should cover open edges, seams, faces with repeated groups, and high-valence vertices.